The change-password window and the app state still keep the operator's password in clear text after login and after a password change. The app state holds it in CurUserPassWord, and the window's old, new and confirm fields keep what was typed after the dialog is accepted. No clear copy of the password should stay in memory. Password checks should go through the stored credentials only.

Today the credential tests seed appState().CurUserPassWord before opening TfrmModPWD. They then check that a refused change leaves it untouched, and that a successful change replaces it with the new stored password. That ties the tests to a clear-text copy of the password living in global state. The dialog probably compares against that copy too. Since the real check is already available through login(), which the tests use to confirm the old and new passwords against the database, the in-memory field is redundant. The plan is to drop CurUserPassWord from the app state and let the dialog verify the old password through the login service. The dialog also has to empty its edit fields once it is done.

The tests should stop setting and comparing CurUserPassWord. They keep relying on login(Password) and login(stored) to prove what the database holds. For the success case, after the dialog is accepted and hidden, they should check that edtOldPWD, edtNewPWD and edtNewPWD2 are all empty. For refusals the fields may stay filled, so the user can correct them. Everything else that reads CurUserPassWord still needs a look so it compiles and uses the service instead.